Saving, copying and undoing on documents of several gigabytes is slower than it should be. When the text has been edited into tens of thousands of pieces, taking a slice of the piece list or the pieces for a range grows a long list one entry at a time, touching fresh memory again and again. Undoing the replacement of a whole large document also copies every piece it puts back instead of handing them over. These paths should cost about one pass over the pieces, so that a timed save stays within its bound of the plain disk copy.

Today `piecesOf` locates the starting piece and pushes one slice per piece into an empty vector, and `slicePieces` walks the input list, skipping pieces until the offset falls inside one, then pushes slices until the count runs out. Neither sizes its result, so on a whole-document slice of a very large file the vector regrows several times, and each regrowth moves the whole list into newly touched memory. `revert` takes its splice by const reference and assigns `splice.removed` to `redo.inserted`, which is a full copy of a list that can also be tens of thousands of pieces long.

For `slicePieces` I want to find the first and last piece iterators before building anything. The first loop subtracts whole piece lengths from the offset while the offset is at least the piece's length, and the second walks on from there while the remaining reach (offset plus count) is positive. The distance between them is the number of slices, save one extra when a zero count starts inside a piece, so I can reserve once and then fill from that range, keeping the same take and offset-reset logic as now. For `piecesOf` I already have `locate`, so I call it again at `position + count` and reserve the index difference plus one; that is probably an exact count or one over when the end falls on a piece boundary, which is harmless. I don't want a second pass that builds and then shrinks, which would defeat the point.

For `revert` I take the splice by value and move `removed` into `redo.inserted` once `splicePieces` has used it. The catch is that `removedLength()` reads `removed`, so the end position has to be computed before the move, not after as now. The header declaration changes with it. Callers that pass an lvalue still copy, so the places that call `revert` still need a look to see whether they can move their splice in. Along the same line, the code in `TextChange::piecesBefore` that appends parts can take ownership of the first part rather than copying it.

Edge cases for the slice: an offset at or past the total length should give an empty result with nothing reserved, a zero count should stop immediately, and offsets landing exactly on a piece boundary must start at the next piece rather than emit an empty slice. Tests should check that both functions return the same pieces as before across boundaries, at the document end and for zero counts, and that reverting a large replacement and then redoing it restores identical text and the same longest-line measure.